The peak-search tests repeat the same setup in more than one test file. Each one resets program state and settings, selects absorption mode with default axes, clears modal scripts, loads the same eleven-point spectrum, and points the peak search at it. The copies can drift apart, and their teardowns already differ. I want a single shared setup for peak tests, so the sample spectrum and reset rules live in one place and each test file keeps only what is specific to it.

The PeakWindow fixture derives straight from ::testing::Test. Its SetUp calls InitProgramState and InitDefaultSettings, sets SpectrumKind to kModeAbsorption, sets XAxisMode and YAxisMode to 0, clears modal scripts and the unscripted-modal count, puts the file-local kX/kY spectrum into slot 0, and sets PeakSpectrumIndex. Its TearDown clears scripts, unloads the main form, flushes DeferredDelete events, and resets state again. PeakPages does almost the same with slot 1 and inline arrays, but its teardown has no form unload. That duplication is the problem. I'll move it into a shared lqtest::PeakTest base in peak_fixture.h, whose Start(slot) loads the spectrum into the given slot and points the peak search at it. This file then calls Start(0) and keeps only its Cursor1X/Cursor2X values.

The shared teardown has to cover the stricter case. Unloading the main form and flushing deferred deletes is probably harmless for PeakPages, but I still need to check that in the base. kX/kY leave this file, so every test that reads them has to get the data through the fixture. The spectrum_fixture.h and qstring_print.h includes move into the new header. Nothing new needs a test. The existing PeakWindow and PeakPages suites must still pass unchanged, with the same detected positions at 402, 405 and 407.